Building the stroke mesh for the slide tool makes every point, link, edge and polygon of the foreground up front, before the click is even resolved. On large meshes this is wasted work, because a stroke usually touches only a small region. Records should be made only when a stage needs them: the polygons under the click, the points the weight walk reaches, and the sides a slide crosses. Picking, weights and the order of the written points must come out exactly as they do when the whole mesh is made at once, so results do not depend on how much was built.

Today pickPolygon walks every entry of m->polygons and tests each live polygon with a selected corner against the scanline and the ray. walkFromHit resets the selected list before the walk. pickAndWeight bails out early when numLivePolygons is zero, and it sorts the write list by listIndex, the point's position on its point list in creation order. All of this assumes the stroke mesh already holds every record. Once records are made on demand, that assumption breaks in three places: the polygon array holds only what has been made, there is no complete selected list to reset, and creation order is no longer a fixed global order.

For the pick, I rely on the collection having already found the host polygons that lie on both sides of the scanline or on it. Those are the only polygons the ray can cross. For each candidate I make its pieces and then test the records of that host, which sit next to each other in the array starting at its firstPiece and carry its host index. Candidates come in polygon-list order, and the pieces of one host are contiguous. So the rule "the nearest, and of equal depths the later" picks the same polygon it would pick from a full build. If making pieces fails, I stop and keep whatever has been picked so far. The numLivePolygons guard goes away, because that count is not known before the pieces exist. With no candidates, picked stays null and the function still returns 0.

In walkFromHit, new points are created already in the walk's starting state, so the first walk needs no reset. A second walk on the same records, after another click, must put every point made so far back into that state. I track this with a walked flag and reset over m->points. In the reset, unreached becomes the point's selected bit, so unselected points are never treated as targets. That matches the old behaviour, where only selected points were marked unreached. Each point popped from the frontier is expanded first, so its links, polygons, normal and border flag exist before its neighbours are offered. If expansion fails, the walk stops.

For the output order, creation order now depends on which stages ran first, so sorting by it would let the build order show through. Instead I give each written point a rank: its place in the order a whole collection would make points. I compute the rank only for the points actually written, then sort by it. The written order then matches the whole build, whatever was made lazily.

Other parts have to follow. The point record loses its inline link and polygon arrays in favour of slices of pooled arrays, and it gains host, rank, expanded and ranked fields. The slide trace has to fetch side edges through an accessor that can make them, and expand the two corners before reading their normals at an open border. Its crossing bound becomes a counter checked by a function on the mesh, since no up-front total is available. The tests replace numSelected with a scan over listed, selected points.

Tests should build the same store twice, once whole and once lazily with the build kept open, and check that the picked polygon, hit point, hitDepth, weights and write-list order all agree. This should cover a mesh with quads split either way, zero-area triangles, and ties in depth. A second pick on the same lazily built mesh should give the same result as a fresh one, which exercises the reset path.